Source lines across the project run too wide for side-by-side review, and short functions are laid out inconsistently: some one-liners sit on one line while others, like the file-name helpers here, take four lines. The whole tree should follow one narrower formatting style.

Both growthExportFileName and graphFileName spread a single return statement over an opening brace, a body line and a closing brace. Elsewhere, similar one-statement functions such as WaitPointer's constructor and destructor already sit on one line. Both helpers only return a fixed QStringLiteral file name, so they fit comfortably on one line. Meanwhile other files have calls, constructor initialiser lists and string literal chains that run well past a comfortable width. I want the formatter settings to decide this, not hand edits, and then to run it over every source and test file in one pass.

In this header, the only effect is collapsing the two inline helpers. Their names, return values and declarations stay the same, so callers are unaffected. Elsewhere, long lines get wrapped and some short functions get expanded because they no longer fit. Tests need no new cases. The existing suite should build and pass unchanged, and a check that the formatter reports no further changes would keep the style from drifting.